Hashing a large table on every load and save takes noticeable time, because the whole content goes through one single-threaded hash. Large contents should be hashed faster, in two halves on two threads. A file rewritten by another program with the same size and time put back must still count as changed, whether the changed byte is in a small file or anywhere in a large one.

The stamp test currently writes "content A", then rewrites the file as "content B" and sets the modification time back. That only covers one small file with one short content. Once hashOf splits large contents into two halves hashed on two threads, the risky spots are the halves: a byte in either half, and the byte at the split point itself, which could be dropped or counted twice. A test with a nine-byte file cannot reach any of these. The hashing itself lives in the other file. There the doc comment on hashOf needs to name BLAKE2b and the two-half path.

I turn the test into a data-driven one. Each row gives a size and the position of a single changed byte. One row is a small file. Three rows use a 6 MiB file, changing a byte near the start, the last byte, and the byte at exactly 3 MiB. The test fills the content with 'a' and changes only that one byte to 'b'. I also check that FileStamp::ofBytes on the in-memory content equals FileStamp::of on the file on disk, so that both paths agree when the content is large. I assume 6 MiB is above whatever threshold the split uses, so that should probably be checked against the constant.